A recursive file entry whose source ends in a wildcard that belongs to a UNC share name, such as \\server\share* or //server/sh?, gets "\*" appended when its Source is written. The result matches no file. Such a source should be written exactly as typed, trailing spaces included, just as bin\*.dll already is.

For a recursive FileEntry, file_source trims trailing space and parses the source with WinPath. It keeps the source only if the parsed name() contains * or ?. Otherwise it joins a "*" component onto the parsed path. With a UNC source, the server and share are probably part of the root rather than a component. So name() likely does not carry the share's wildcard, the pattern check misses it, and we produce something like \\server\share*\* that matches nothing.

I could teach WinPath::name() to report the share for root-only UNC paths, but that would shift behaviour for its other callers, so I'd rather keep the fix local. If the trimmed source ends in * or ?, I return e.source unchanged. This covers the share case no matter how the root is parsed. Because the check runs on the trimmed text, a trailing space is allowed after the wildcard, and I guard against an empty string before looking at its last character. The existing component check stays for cases like bin\lib?.dll, and C:\*\App still gets "\*" appended. Tests should pin down \\server\share* and //server/sh? (with its trailing space), each returned verbatim.